When the focus is in the filter edit, the Edit menu's Redo command keeps whatever state it last had in the card. If something was undone in the card, Redo still looks available there but does nothing. Redo should be off and plainly labelled "&Redo" while the filter edit has the focus.

In UpdateEditMenu, the card branch sets both undo and redo: enabled state and text with the undo kind name, plus a tooltip for redo. For redo the tooltip is set only inside that branch. The e_record branch updates undo only, to its isUndoAvailable state and the plain "&Undo" text, and never touches redo. So after an undo in the card, moving the focus to the filter edit leaves Redo enabled and labelled for the card's operation, even though redo only acts in the card. Probably the lw_List branch handles redo already, since it sets undo off right away, but that still needs a look.

I'll make the e_record branch switch redo off and reset its text to "&Redo". The redo tooltip should then be refreshed after the branches, the same way undo's already is, so it follows the new text in every case. A test should start with the focus in e_record and check that Redo is off. It should then type and undo in the card and confirm Redo turns on. Finally it should move the focus back and check that Redo is disabled again and its text is exactly "&Redo".